When the program is run in its own window, documents in formats other than .docx and plain text cannot be opened. Those documents should be converted through LibreOffice. If LibreOffice is missing, the program should still start, and opening such a document should fail with a message saying what to install.

In installWindowRun the EngineLauncher is built from the system clipboard plus run::wordProcessorRunning. That check is used only by attachRunning, which looks for a word processor in the process table. The launcher never gets a converter, so its DocumentOpener cannot handle formats other than .docx and plain text. attachRunning and the running check are being dropped. The "Word may be open" warning now checks for a lock file beside the run's files, so the window run should build the launcher from the clipboard alone and stop including WordProcesses.h.

I'll construct the launcher as a local, call setConverter with a LibreOfficeConverter, and then move it into ownLauncher. The converter goes in unconditionally rather than after a probe for LibreOffice. That way start-up never depends on LibreOffice, and the missing-install message only appears when a document needs conversion. The header comment for installWindowRun also has to mention the conversion. A test should probably cover a .doc file, or similar, opened with and without LibreOffice installed.